In the recalibrate window, once a recalibration has been computed, the recalibrated parameters and the buffer readings can only be read off the screen or saved as a calibration. There is no quick way to take those numbers into a spreadsheet, an email or a lab note. Users want a button in the row with Save, Add to History and Close that puts both tables on the clipboard, tab-separated, with values at the full precision that goes into the file. It should be usable only while a result is shown, and it should be reachable with Tab.

Right now the window builds a button row holding save_, add_ and close_. It walks a fixed reading order to set tab order, and it turns save_ and add_ on in ShowResult and off in ClearResult. The parameters_ and readings_ tables hold the result. The only ways to get that result out are saving it or adding it to history, so anyone who wants the numbers elsewhere has to retype them. That is slow, and rounding creeps in when people copy what the table shows rather than the underlying value.

My plan is a new copy_ button, named cmdCopyRecalibration with the label "&Copy", placed first in the button row just before Save. Its clicked handler puts TableTsv(parameters_), a newline and TableTsv(readings_) on the QGuiApplication clipboard. I am reusing TableTsv rather than writing a second serialiser here, so this window's copy format matches whatever that helper already produces, and I probably need to check that it writes the full-precision text rather than the displayed cells. One button that copies both tables is simpler for the user than a copy action on each table. A tooltip will say what gets copied.

For edge cases, the button must follow the same enable rule as save_ and add_. ClearResult disables it and ShowResult enables it, so it can never copy empty or stale tables. The tab order array also has to take copy_ between warnings_ and save_, or Tab would jump over it. The header needs the copy_ member and a CopyButton() accessor for tests. I also need the QClipboard and QGuiApplication includes. The "&Copy" mnemonic should not clash with "C&lose", since that uses L.

Tests should cover two things. In the test that shows a two-point result, clicking CopyButton() and reading the clipboard should find each value of the result's calibration.params as ShortestText, with a tab on both sides. That shows full precision and tab separation. The test that walks every control with Tab needs cmdCopyRecalibration added to its expected list, between the warnings list and cmdSaveRecalibration.